The remote server accepts every incoming connection and gives each one its own thread. It places no limit on how many connections it serves at once, or on how many come from one address. A peer that has not logged on can send the full-size frame and can sit idle or stall mid-frame for as long as it likes. Stopping the server waits without bound for every session. The server should refuse connections past configurable limits and tell the peer why. It should give sessions that have not logged on smaller frames and less time. A stop should end within a bounded time and report whether it did.

Today `TImpl::Accept` reaps finished threads, then creates a `TSessionThread` for any descriptor it receives. The only exception is while stopping, when it just closes the socket without a word. Each session decodes with `MaxFrame` whether or not it has logged on, and no timer ever ends it. `Stop` calls `RequestStop` on each session and then `wait()` with no deadline. A single request stuck in a provider therefore keeps the whole stop hanging. Every open connection costs a thread, a stack and descriptors, so the number of connections is what has to be bounded.

I will gather the limits in one value, `TServerLimits`, where 0 means no limit, and set it on the server. Counting in `Accept` cannot use the `Sessions` vector, because that vector also holds threads that have finished but have not been reaped yet. Instead I keep `Live` and a per-address hash under the same lock. Each session thread decrements both in `SessionEnded`, which `run()` calls after `RunSession` returns by any path. That includes the early return when `setSocketDescriptor` fails. I read the peer address with `getpeername` before taking the lock. I fold IPv4-mapped addresses to plain IPv4 so that one host counts under one key. If `getpeername` fails the text is empty, so all such peers share one key; that case needs a look. A refused peer gets an error frame through a `MSG_DONTWAIT` send, followed by shutdown and close, so the listener thread never blocks on a slow client. The stopping case now sends an error frame the same way instead of closing silently.

Before log-on, a session gets two single-shot timers. The idle timer closes a session that sends no request within `LogonIdleMs`; it restarts whenever a reply goes out. The frame timer runs while the decoder holds a partial frame and ends the session after `FrameMs`. Both timers stop once the session has logged on. The smaller frame limit has to be chosen per frame inside `HandleBytes`, not once per read. A log-on in the middle of a buffer should raise the limit for the frames that follow it. So the loop calls `SetMaxFrameSize` before each `Next`. The old `HandleBytes` signature forwards to the new one with no pre-logon limit, so existing callers behave as before. I also cap the socket's read buffer at 1 MiB, so unread data stays in the kernel instead of piling up in memory.

For stopping, the loop in `HandleBytes` takes an atomic stop flag. Frames that have not started stay unanswered, and `readyRead` and the idle work both ignore new input. `Stop` first waits `StopGraceMs` on every session under one shared clock. If sessions are still running, it calls the registry's new cancel hook and waits up to the larger of `StopLimitMs` and `StopGraceMs`. Threads still running after that are released rather than destroyed while they run. `Stop` returns whether everything ended, so callers of `Stop` need a look. Before closing, a session spends up to 2000 ms flushing its pending answer. The truncated-frame error is not logged when the session ends because of a stop.

`Handle` becomes a thin wrapper around `HandleOne`. It runs a request-end hook afterwards and catches anything that hook throws, so the application side can clean up per request. The listener's pending-connection queue is set to 128. The header, the application module and the program's command-line options change to go with this.

Tests should cover the following. A connection past `MaxConnections`, or past `MaxPerAddress`, receives an error frame and is closed. The counts drop when a session ends, so a later connection is accepted. A session that has not logged on is dropped after `LogonIdleMs`, and after `FrameMs` with a frame left incomplete. An oversized frame before log-on is rejected, while the same frame after log-on is accepted. `Stop` returns true on an idle server. With a request blocked until it is cancelled, `Stop` invokes the cancel hook and still returns within the bound.